Today the examiner gets no sign when an examinee cuts a test short by answering without «@», or drops off after a result was shown but before finishing. Nothing stops such a name from simply coming back and starting over. These events should be noted per name and per station, shown to the examiner and written to the run journal. A repeated pattern, or a name that has already been tested, should be flagged. A RETAKE setting in server.ini should decide whether a returning name may start anew: allow, ask the examiner, or deny.

At present, ResumeRequested only covers a suspended examinee whose name comes back from another host. It carries an index and a host, and AnswerResumeRequest either lets that station go on or starts it as a new examinee. ResumeRequestLine finds only the suspended examinee's line. Nothing records early-ended tests or leaves after a result. A name that finished or left gets no special handling when it shows up again. The cause is that the controller keeps no history of conduct across connections in the run.

Rather than adding a second request mechanism, I want to reuse the resume request path for retakes under RETAKE=ask. ResumeRequested gains a retake flag so the GUI and the headless run can word the prompt differently ("просит начать заново"). AnswerResumeRequest keeps the same signature, but for a retake, allow starts the testing anew and deny turns the station away. ResumeRequestLine must then also find the retake's own line. Conduct lives in a new ConductWatch member of Private. A ConductRecorded signal fires for each early end, each leave after a result, and each refused retake, and the same event goes to the journal. ConductOf(name, address) lets views decide on the «внимание» mark. The headless text documents that mark as two or more early-ended tests by name or station, or a name tested before. The GUI redraws every line on a record, since any line of that name or station may gain a note.

Edge cases need care. LeaveList needs the examinee's engine to note a leave after a result, so in Disconnect I have to look the engine up before dropping the suspended entry. End passes null, and it should set Ended first so that closing connections doesn't record leaves. Rows of refused or left examinees stay in finishedRows. Tests should cover RETAKE allow, ask and deny, an early end with and without «@», a leave after a result, and the ordering of Disconnect.